The quest screen and some menu screens are only hidden when they close, and they stay enabled. The hit test skips only disabled objects, so a hidden window that is still enabled keeps taking clicks over the spot where the next screen opens. The quest page buttons have the same fault: a hidden abandon button can still be clicked. Hidden screens and buttons should stop taking input, and the tests should check this.

CloseStateWindow hides the window and then disables it. The quest screen is the exception: it clears box 623 and returns before SetEnabled(0), so window 618 stays enabled after it closes. OpenQuestScreen toggles only visibility on 626 and on 627–630. The menu openers hide kMenuFrame with SetObjectShown and leave it enabled. Since the hit test passes over disabled objects only, each of these hidden objects still catches clicks. I will make the quest screen close like every other screen, hidden and disabled, and keep the ClearBox(623) call after that. Each page button will get its enabled state tied to whether it is shown. The frame will go through HideAndDisable. Fixing this in the hit test so it also skips hidden objects would change behaviour for every object, so I am keeping the fix narrow and at the call sites.

The tests should pin down three things. After CloseScreen, 618 is neither shown nor enabled. For every quest page, IsEnabled of 626 and of 627–630 matches IsShown. In the menu walkthrough, object 3 is disabled whenever it is not shown.